On the audience (second screen) window, the gauge and the digit wheel on the number page and in the number panel beside the grid are simply stretched by the box layout. They do not sit where the draw window puts them. The banners and strip keep their size while the grid cells' font grows. The ball picture is capped at a fixed size instead of following the window. The wheel's digit pictures do not match its height. The audience should see a screen that scales with the window and matches the draw window's layout for both lotto and bingo.

Today the grid helpers already work out cell metrics. lottoAudienceGrid takes W = (G − 11M)/10 and, when W > 45, sets fontPoints to W*62/100. bingoAudienceGrid uses H*62/100 under the same W > 45 test. Nothing is computed for the banners or the strip, so they stay at their old size while the cells grow. The window adds the label, the ball, the gauge and the wheel to one box layout with stretch 1 each. It shows the ball in a QLabel, scaled to the label's size bounded by 550×550.

I want the geometry as plain functions in this file, not left to widget layouts. A QBoxLayout cannot express "centred, eight tenths wide, four sixths high, top at an eighth". Pure functions over a QSize can also be tested without showing a window. So the window will place the gauge and wheel by hand from an event filter on their parent. Only the label and the ball stay in the layout.

The banner font rides on the cell font. Inside the same W > 45 branch I set bannerPoints to fontPoints + 5. Otherwise it stays 0, which means keep the current font. At 800 px lotto gives 42 and 47, and at 500 px both stay 0. For places, a small centredIn helper centres a rect horizontally. On the lotto number page the gauge is 8/10 wide and 4/6 high, placed at (H + bannerHeight − gaugeH)/2, so it is centred in the part under the banner. The wheel is 5/10 wide at H*2/10, with a line height of a third of its height. On the bingo page both sit at H/8: the gauge is 8/10 wide and the wheel 4/10. In the lotto panel the gauge is 7/10 by 3/6 and vertically centred, and the wheel is 6/10 wide at H/8. In the bingo panel the gauge is 7/10 by 5/6. Bingo leaves wheelLineHeight at 0 so the wheel keeps its own.

The wheel pictures follow the wheel heights. For bingo the page wheel reuses wheelPictureSize from the number widgets, the draw window's bingo rule. The panel wheel takes 100 for heights above 300 up to 400 and that rule otherwise. Lotto takes the panel wheel's height for both wheels: 100 strictly between 300 and 400 or between 400 and 600, 150 between 600 and 750, 165 above 750, and 0 (keep) otherwise. The bounds are strict, so heights of exactly 400, 600 or 750 fall to 0. Tests should pin those edges so any later change to them is deliberate. The ball side becomes nine tenths of the place's smaller side, clamped at 0 for empty or negative sizes. It replaces the fixed 550 cap.

The window settles over a few resize passes, so one grid layout is not enough. I list the pauses in ms before each pass: bingo 20, 20, 0 and lotto 0, 11. The window can then run them from a step timer.

Elsewhere the window needs a second step runner for these layouts and a ball widget that paints from the picture and the number. showBall gains a number parameter, and its callers probably need a look. The cells should use a shared cell font instead of a fixed Tahoma 14. The tests should add a banner column to the lotto grid data. They should also add a table of page and panel places for both games, for example a lotto page of 1000×700 giving the gauge at (100,174,800,466) with a line height of 155.